Pressing F2 while the preview panel is open starts an in-place rename of the selected item. The preview is showing that same item, and a rename would pull it away from the preview. While the preview is open, F2 should not start an edit. It should instead tell the user in the status line to close the preview first.

Right now ItemListKeys::StartRename finds the current item, falling back to the first selected one. If there is no valid item it returns. Otherwise it checks RenameRefusal for the row and opens the editor. Nothing here looks at the preview, so the editor opens even while the preview panel shows that item. I treat the preview as open when the second pane of the window's second splitter is wide enough. Reading sizes().value(1) returns 0 when that pane is missing. I convert the width to twips with kTwipsPerPixel, which probably comes from window_layout.h, and compare it to a threshold of 400 twips, so a collapsed or tiny pane does not block the rename. If it is over the threshold I post a status message through window_.Ask() and return. The check runs after the valid-index test and before RenameRefusal, so an empty selection still does nothing silently and a blocked rename does not beep.

The test opens a folder and calls TogglePreview(3000). It then selects a file and presses F2. It should find no line edit and exactly one status message. After TogglePreview(0), F2 should open the editor again.